The main window has no working lock, tray icon or auto timers yet. "Lock Window Now" (Ctrl+L) and "Auto Timers..." in the Options menu do nothing. The tray menu only offers Exit. Minimising always goes to the task bar, even with the tray option on. Configuration changes have no effect on any of this. Users expect to lock a file that has a password, keep working from the tray, and have auto-save, auto-lock, clipboard clearing and auto-exit run on their timers. While locked, nothing from the file may be readable on screen, through a screen reader or in tool tips.

Today the lock, tray and timer parts of the main window are placeholders. The Options menu builds MNU_LOCK_WINDOW and MNU_TIMERS with addItem, so they have no handlers. configurationChanged is an empty body with a LATER note. minimizeMain only calls showMinimized, and its comment says the tray is not there yet. The tray menu holds the program slots, a separator and Exit, and nothing else. armClipboardIndicator resets counters.clear, but nothing reads that counter. The header now declares the lock, tray and timer members and methods. The bodies belong in a separate FrmMainLock.cpp, so most of my work in this file is wiring.

In the constructor, I call buildLockAndTray right after buildStatus. That way the status widgets and the view exist before the lock and tray build on them. I drop the empty configurationChanged here. Its real version probably moves into the lock file, since that is where the tray icon and timers follow their settings. I still need to check that the header's declaration for it is satisfied there. The two Options items become addCommand, calling onLockCommand and onTimersMenu.

The tray menu grows to match what a user needs when the window is hidden. I add Load Web Browser, Lock Window, Restore Tessarin, Secure File Wipe and Exit Tessarin, with separators between the groups. Browser and wipe go through runCommand with the existing main-menu names. That keeps a single code path for each command instead of duplicating their logic. Lock and restore get their own handlers, because from the tray they must also deal with the hidden window.

For minimising, I prefer reacting in changeEvent on WindowStateChange over putting tray logic into minimizeMain. A user can minimise from the title bar as well, and both routes must hide the window into the tray. So changeEvent forwards the old state to windowStateChanged, and minimizeMain stays as showMinimized with an updated comment.

There is one edge case. The desktop session may lock while a modal dialog has the window disabled. For that I react to EnabledChange once the window is enabled again and call lockWhenFree, which handles the pending lock flag. While locked, the app-wide event filter has to swallow menu shortcuts and turn Ctrl+L into the unlock offer. So lockedKeys runs first in eventFilter, gated on m_state.locked. On close, the auto-timer ticks must stop next to the clock timer. Otherwise a late tick could save or lock after the unload. The clipboard comment becomes a plain statement, because the auto-clear timer now does count from there.

Other files take their share. rebuildList and setFileTitle return early while locked, so a refresh cannot repaint entry data underneath the lock. SUB_LOAD_FILE starts the timers and honours START_LOCKED for files that can be locked.

Tests should pin several things down. After locking, no entry title, e-mail or file title is readable through the accessibility tree, tool tips or the window title. The password is never readable. Ctrl+L offers the unlock, and other shortcuts do nothing. Minimising with the tray on hides the window, and restoring brings it back. The tray menu items run their commands. No timer fires after close. A session lock during an open dialog locks once that dialog closes.